A long video conversion that is interrupted, whether by quitting, a kill, a crash or suspend, loses all its progress and has to start over from the beginning. Finished parts should be kept beside the output so that the next run of the same conversion encodes only the parts still missing. This matters because long re-encodes are costly to redo.

Today the file helpers only know one hidden companion of a final path, the partial file named ".HASH.cinvora-part", built by partialPathFor and recognised by isPartialName. Resumable work needs a second place beside the output, a folder that holds finished parts and a journal until the conversion is joined. I derive its path from partialPathFor by chopping kPartialSuffix and appending a new ".cinvora-work" suffix. That way it shares the partial file's hash, so the same output name always maps to the same work folder without a second naming scheme that could drift.

isWorkName mirrors the partial check. It requires a leading dot, the suffix, and a length greater than the suffix plus one, so a bare ".cinvora-work" does not count. Anything that sweeps stale partial names probably also needs to know about work folders, and should leave one alone while its lock is held; that still needs a look. A test should pin down that workPathFor differs from partialPathFor only in the suffix and that isWorkName rejects the bare suffix and undotted names.